A project saved in a deep folder does not reopen from the File menu's recent list. The history file keeps the whole folder, but only part of it is read back. The next start should list and reopen a project from a folder of any length, with its folder path complete.

Right now ValueOf cuts each history line to kValueWidth characters after the 10-character key, then trims. Path_N is a folder, and a folder longer than that comes back truncated. The menu caption is wrong and the reopen looks in a folder that does not exist. The writer already writes the full value. It is the reader alone that drops characters. A wider constant would only move the limit. Taking the rest of the line after the key is correct, because the file already rejects lines far past the line bound as not a list. A long line is still caught by that bound and not by truncation. Once ValueOf reads the whole line, kValueWidth has no other use, so it goes.

The preferences reader cuts its values to fixed widths in the same way, through ValueLength and a capped FirstLines::Add. It probably needs the same treatment, and its comments about reading only a few hundred characters should change with it. For a test, I want to save a project as in folders of lengths such as 123, 150 and 4000, built from parts no longer than a name may be. Then restart and check that the m2_history1 caption is the whole folder plus name, and that OpenRecentProject(1) opens it with no message and with g_ProjectDir equal to the folder.